When the calendar popup is open and the user switches to another window, the popup stays on screen. It should close as soon as it loses activation or focus, with no date picked, just as a dropdown does when the user clicks elsewhere.

Today `OnMessage` handles `WM_ACTIVATE` by calling `Form_Activate` only when the popup becomes active. It ignores `WA_INACTIVE` and never passes the message to `DefWindowProcW`, so the form never gets the keyboard focus and nothing reacts when activation moves away. I want `WA_INACTIVE` and a new `WM_KILLFOCUS` case to call `Form_LostFocus`, which I expect to unload the form. On activation I call `Form_Activate` and then let the default handling give the form the focus, but only if `window_` is still set afterwards.

The risky part is reentrancy. Destroying the window sends `WM_ACTIVATE` and `WM_KILLFOCUS` while `Unload` is still running, and those would call back into `Unload`. So `Unload` first moves the handle out of `window_` and then destroys it. A nested call then sees `window_` empty and returns early. The existing test should activate another window instead of calling `Unload` directly. It should then check that the popup's window is destroyed, that `IsSelected` stays false, and that the popup does not hold the mouse capture.